Recording files in the history folder are trusted too much. If a recording's sample file has a row whose time is earlier than the row before it, it is still loaded. Playback and the window reduction then search times that are not in order. A failed load can also leave half-filled data behind. Saving a recording's description overwrites any file of that name, even one that holds a different record's ID, and removing a recording deletes both files without checking whose they are. Recordings should load only when their times never decrease, and should replace or delete only their own files.

Today readCsv works out the column layout straight into the member `data` and then calls appendKeepingAll row by row as the CSV is parsed. It never compares a row's time with the previous one. Playback and the window reduction search these times and assume they never decrease, so a file whose times go backwards loads and then misbehaves. Because rows go into `data` directly, an early `return false` would also leave the object holding part of the file. So I build everything in a local PlotBuffer, `samples`: the column names come from csvColumnNamesForMask and the rows are appended there. I compare each parsed time with `samples.time().values.back()` whenever the buffer is not empty, and only move the buffer into `data` once the whole file has read cleanly. A failed read then leaves `data` as it was.

The check is strictly "earlier than the last time". Equal times still pass, since the searches only need times that never decrease. When a row goes back, I log it with qDebug, giving the CSV path, the raw time text from column 0 and the previous time, and refuse the whole recording. I keep the raw text in a local so the message shows what the file actually holds. A time that fails to parse still goes through SampleTime::parse as before. What that returns, and whether it trips the check, needs a look at the parser.

For writing and removing, DeviceFile already guarded its save and remove, each with its own code. That logic now lives in HistoryId as mayReplace and mayDelete, so I use those here rather than copy it again. writeJson builds the path once, asks mayReplace before building the object, and passes the same path to HistoryFileWriter::writeFile. mayReplace allows the write when the file is missing, unreadable or carries the same ID. remove is stricter: mayDelete needs the JSON to actually hold this ID. Only the JSON is checked, because the CSV carries no ID; it is deleted along with its description and never on its own. That means a recording whose JSON is already gone can no longer be removed this way. I accept that rather than delete a CSV whose owner cannot be confirmed.

I also rename the two result booleans in remove so they stop clashing with the new `description` path variable. The result is still true only when both files are removed.

Tests should cover these cases. A CSV whose times decrease fails to load and leaves `data` unchanged. Equal consecutive times load. writeJson refuses when the file holds another ID and succeeds for the same ID or no file. remove refuses when the JSON is missing or holds another ID, and in that case leaves both files in place.